Each example test file holds a hand-written set of spot checks on what particular result codes mean. The hostile-argument test and the fuzz target judge refusals with their own hardcoded lists and bounds. This coverage is scattered and partial, and it can drift from the tool's real result-code list. The list itself should be the one source that tests check against. A user should also be able to print every code with its meaning, as a Markdown table, with `vxlabel codes`.

At present the model example test, the TrueType test and the shipping label test each carry a MeaningOf spot-check block. They pin a few texts, such as the "PM" range for PrnInitCT400 code 13 and "printer not found; nothing sent" for PrnCTDefault 0, plus a few refusal flags. The hostile-argument test decides refusals with its own IsRefusal list (-1, 0, 2, 3, 4, 31, 40…162). The fuzz target only requires label calls to fall between -1 and 276. None of these checks that a returned code actually has a row, so a call could return a code the table never names and nothing would notice. I'll drop the per-example blocks and the result_codes.h includes from those example tests, and I'll reword their header comments to match.

In their place, the hostile-argument test and the fuzz target will ask, for every call whose name ReturnsResultCode reports, that FindResultRow finds the result. The refusal flag will come from MeaningOf rather than a duplicated list. The other extensions keep a simpler rule: result <= 0 is a refusal in the test, and the fuzz target only requires >= -1, because those calls may also return lengths. The call name comes from the label's prefix before the first space. I'd rather not keep hand-copied code sets in tests, because they go stale silently. Those tests also need result_codes.h, and main gains a `codes` subcommand that prints ResultCodeTable() and returns 0. A test should pin down that every returned code has a row and that a refusal adds nothing to the body.